A pipelined client still mishandles several things. When the server relays an event of one of its own worms (a shot, object or special object) that the client has already acted on, the client applies it a second time. A server that speaks an older pipeline version is not played pipelined at all. Round-trip probes get no answer, so the server cannot measure the link, and the per-worm round-trip tables it sends are thrown away. A failed write of the periodic dump line goes only to stderr, so the game never learns of it.

TakeMessage reads one tagged message at a time. For the event tags 'w', 'o', 's' and 'd' it first runs CheckEvent, which makes sure the event's bytes are complete and within the batch bound, and then applies the event. Nothing checks whether the event is one this client has already acted on itself. Once own shots and blasts are applied at the moment they happen, each relayed copy of them would add a second shot or object. The 'P' case starts pipelined play only when the version equals kPipelineVersion exactly. 'G' and 'M' have no case, so they probably fall to the drop path, whose comment still says the server sends nothing else. That is no longer true.

For echoes, I add a check that runs after CheckEvent, so the event is known to be whole. It only applies when n.Pipelined is set and the owner is 1 or 2, the client's own worms. It copies the WireReader, runs TakeEvent on the copy to find where the event ends, and gives that exact slice, the tag, the owner and TickCount(w) to n.Predicted.MatchEcho. Only on a match does it advance the real reader. Otherwise the event is parsed and applied as before. Peeking on a copy is cheaper and safer than adding a skip path to every event parser. Digs ('d') are left out because they are not predicted here, and the matching logic stays with the predictions code.

For versions, the 'P' case accepts any value from kOldestPipelineVersion through kPipelineVersion and passes it to StartPipelined, which now takes the version. The restart logic elsewhere can then tell whether to send the server the new-game marker. A version-1 server judged restarts by Age and must not be told. A version above ours is still left alone, and the client does not pipeline at all.

The probe 'G' carries a long stamp. I read it, wait if it is incomplete, and send "G" plus the same stamp straight back if the socket is connected. Answering inside the receive path keeps the measured time the link's rather than this client's frame. It is gated on n.AskPipelined, not Pipelined, because a spectator asks through its third "C" too. A client that never asked drops the rest, as before.

The table 'M' is a raw count byte followed by that many shorts. I refuse a count above kMaxBatchWorms, since the reader cannot stay in step with such input. I build the array filled with -1, store each value at indices 1..count and clamp negatives to -1. The array is only published into w.NetStats.RoundTripMs once the whole message has arrived, so a partial read never leaves half a table behind. The array is sized kMaxPlayerSlots and indexed up to kMaxBatchWorms, so I still need to confirm the slot count is larger. Separately, when AppendDumpLine fails, I set w.ReportWriteFailed alongside the stderr message so the game can show it.

Tests should cover the pipelined case in both directions. Own shots, objects and special objects appear immediately, and their relayed echoes create nothing further, while the non-pipelined client still waits for the batch. One unpredicted shot of worm 1 must still be applied. For restarts, I loop over kPipelineVersion, 1 and kPipelineVersion + 1 and check Pipelined, HoldReceive, RestartPending and SayNewGame for each. It would also help to check that a probe is answered with its stamp and that a round-trip table lands in NetStats.